The main window offers New, Open and Save As, but there is no way to simply save the current project in place. Users want a plain Save command in the File menu and on the tool bar, so saving doesn't mean going through Save As every time.

Right now connectHandlers uses the both helper to wire each menu action to its matching tool bar button, except Exit, which gets nullptr. New, Open, Save As, Print and Exit are wired, and the file handlers hand off to projectCommands(): FileOpenItemClick calls openProject. A plain save has no handler at all. So the FileSaveItem action and the SpeedButtonSaveFile button, which the ui presumably defines, do nothing. The naming is confusing, because SpeedButtonSave already belongs to save_as.

I'll add a FileSaveItemClick slot next to the others in the header and have it call projectCommands().save(). It gets wired through both, just like its neighbours. I don't want any logic in the window class. If the project has never been saved, save() itself probably has to fall back to asking for a file name, and that needs checking. A test should confirm that triggering either the menu item or the button calls save exactly once and does not run the Save As path.